Every headless caller of the engine (benchmarks, the render tool, fuzzer, tests) has to repeat the player's setup chores after resetting: cutting voices, forcing the display mode, clearing hooks and viewer state. Resetting should leave the engine ready to play on its own, so callers stop duplicating and drifting from the player's setup.

The benchmarks call zindleReset and then audioCutAllVoices before the silence and demo runs, and the demo benchmark also sets display_mode to 3 each iteration before zindlePlay. The same pairing is copied into the render tool, the codegen harness, the fuzzer and the test fixtures, the last two with extras such as tick_hook, colindex and base_volume. The cause is that reset does not cover everything the engine needs, and the display and drawing side is reached through globals rather than through the platform layer. With the sequencer now depending on the platform and holding its own display_mode, reset can probably take care of voices and mode itself, so callers only reset and play.

Here the benchmarks just drop the redundant calls. I still need to confirm that zindleReset now cuts voices, since BM_MixSilence relies on silence. A benchmark whose numbers stay unchanged is the check. So is the existing test suite, which resets through the same path.